When the host switches the effect on at a sample rate the analysis cannot serve, the display keeps showing bars computed with the previous rate's kernels, so a tone lands in the wrong place. At an unserved rate the display should show no bars at all, with no signal span and zero magnitudes, until a resume at a rate the analysis does serve brings them back. The test through the effect record should cover this.

The test drives the effect through its AEffect record and reads what the editor would read by casting the record's object straight to MyVST as a DisplaySource. Its last step claims that a rate the analysis does not support leaves the bank in place. That means audio at 4000 Hz keeps being analysed with the 48 kHz kernels and the display draws those bars. I want that to stop. An unserved rate should show nothing, not a spectrum from another rate's kernels.

The analysis state and the display side are moving out of MyVST into an analyser core under core/, and MyVST stays as the VST 2 shell around it. So displayOf can no longer treat the effect itself as the DisplaySource. It has to return the effect's core(), and the include moves from editor/display_source.h to core/display_source.h. The other shell-level helper that casts the record gets the same edit.

In the rate test, after the resume at 4000 Hz I play the 440 Hz sine and check two things. signalSpan() must be exactly 0, and after transform() the magnitude at octave 3, bin 90 must be exactly 0, because a Hold would draw those magnitudes too. Then I suspend, set 48 kHz, resume, and expect A4 in its column again. That shows recovery comes from the resume at a served rate and not from leftover state. The core's own test covers the edge cases, such as prepareAnalysis building nothing for an unserved rate. This test only pins that behaviour as the host sees it through opcodes.